The frame loop runs on process-wide globals: a global frame-event list, a clock function pointer, a global event-listener pointer, and globals for the ghost race, ghost model and the G-key option. Because of this, a replay has to swap those globals in and out before it can drive frames, and two runs cannot coexist in one process. The frame cues and the ghost race should work on one game object, passed in along with the time, so replays and tests can run isolated, deterministic frames.

Today advanceFrame calls updateFrame with no arguments, then handleFrameEvents. That plays cues from the global frameEvents, feeds them to raceGhostEvents with frameClock(), calls the optional frameEventListener pointer and clears the list. Finally ghostRace.onFrame samples the camera through a hidden global cameraPose. The replay session has to save and restore frameClock and install its own clock and listener. That is fragile and ties everything to one instance.

I'll make advanceFrame and handleFrameEvents take a Game and nowMs. advanceFrame fills game.input: clock, thrust and roll from game.hands. It calls updateFrame with world, input and events, then clears the input commands. It also counts down view.optionsOverlayTimer by world.frameElapsedMs while that timer is positive. The ghost gets the pose of world.shown.camera explicitly. I pass state down rather than keep a clock pointer, because a pointer is exactly what forces the replay to swap globals. Craft contact now zeroes hands.thrustInput in handleFrameEvents. Each frame's thrust is read from hands before the update runs, so a contact stops thrust from the next frame on. playEventCues needs an explicit case for the new EVENT_LAP_RESTARTED, which plays nothing, so the switch stays exhaustive.

The ghost race, toggleGhost, saveGhost and the replay session all move onto Game, and other callers probably need a look too. Tests should check four things. Events are cleared after each frame. The listener sees each batch once. Contact zeroes thrust for later frames. The overlay timer only counts down while it is positive. Replays with the same seed should give the same digests as before.